Completion items from the language server only carry filterText and insertText when the inserted text differs from the label. Some editors filter by the word at the cursor rather than the edit's range, and one takes the range start from items lacking filterText. These editors filter or insert inconsistently. Every completion item should be handled the same way in every editor.

Today CompletionJson builds each item with label, kind, detail and a textEdit carrying the replace range and newText. It adds filterText and insertText only when item.newText differs from item.label. Items whose label matches the edit text therefore leave out both fields. Editors that ignore the textEdit range and use the word at the cursor then fall back to the label, or to their own idea of the word. One editor also works out the range's start from the items without a filterText. So an edit that replaces less or more than the word at the cursor is filtered or applied differently depending on the item and on the editor.

The simplest consistent fix is to always emit filterText and insertText as item.newText. Every item then tells every client the same thing the textEdit does. I could keep the conditional and try to detect the problem cases instead, but that keeps the split that confuses the range-inferring editor. Emitting the fields always costs a few bytes per item and needs no per-item branch, so the item can be pushed directly. Tests that expect completion JSON probably need updating. A test should check that both fields are present and equal to newText, including when the label equals newText.